A proof ledger entry marked proven is trusted even when its file list is missing, empty, or malformed. Examples are a plain string instead of a list, a file left out, or a length written as text. Such an entry can make a card count as proven without backing. A proof should count only if it names every file it proved, each with a valid length.

Right now ProofLedger::entry turns "files" into an array whatever it holds. For each pair it takes pair.at(0) as the name and pair.at(1).toDouble(-1) as the length. A string in place of the list therefore gives an empty list. A length written as "5" becomes -1, and a missing name becomes an empty path. The entry still comes back with State::Proven. So a proof that names nothing still counts as proven. I'll have entry() return an empty Entry when a proven record has no array, or an empty one, or any pair that isn't exactly two items, has an empty name, or has a length that isn't a non-negative whole number. I'm rejecting the whole entry rather than skipping bad pairs, because a partial list would quietly prove less than it claims. Non-proven entries keep their state and just stop filling files at the first bad pair.

The ledger can't tell that a well-formed list leaves out a file the vmid names. So the card-state reader also has to check that every file in VmidFile::files is in the proof's set, and fall back to length -1 otherwise. Tests should cover three cases, each expected to redownload: a proof naming no file, one leaving a file out, and one with a length in words.